When the ledger window loads its background pictures, the menu buttons of the accounts menu, the HC menu and the colour menu have no face drawn on them until the mouse passes over one. Each item should show its normal face from the start, so the menus look right before any hover.

BackgroundPic loops over the theme's window pictures and loads each one that has a pixmap member into that member, AcctsANorm among them. Nothing puts that normal picture onto the cmdAcctsA, cmdHC or cmdcolor buttons, though. Probably only the hover path sets their faces, so an item stays blank until the mouse lights it. The fix is to apply the normal face right after the pictures load. That also covers a theme change: BackgroundPic reruns, and the items pick up the new AcctsANorm instead of keeping the old one.

I'll loop over the three control arrays and call mainwin::SetFace with AcctsANorm on every item. That is simpler than a separate routine for each menu, and it follows the same face-setting path as the hover code. I need to confirm that all three menus really use AcctsANorm as their resting face. I also need to check that SetFace copes with a null pixmap if a theme lacks that picture. A test should load the window and check that each item in the three arrays carries the normal face before any mouse event.